Saving a file that does not exist yet always creates it with the ordinary mode left by the umask, usually 0644. That is right for the user's documents. It is wrong for the program's own files, such as the workspace, trace.ini, the account session files and the saved add-fixture request body. Under a typical umask those are readable by other users from the moment they are created, until something narrows them afterwards. Callers writing private data need a way to have a new file created owner-only from the start. Existing files should keep their mode as they do now.

Today CreateTemporaryFile opens the hidden temporary beside the target with 0600 when the target already exists, because its mode is copied over later. When the target is new it uses 0666, and the umask and any default access list cut that down. WriteFileAtomically has no way to ask for anything else. So every new file comes out the way a user document would. Some callers then narrow it afterward: the add-fixture body is chmod-ed with QFile::setPermissions after the save. That leaves a window in which the file has the wider mode, and callers that do not narrow it never lose the wider mode at all.

I'll add an enum parameter to WriteFileAtomically, one value that follows the umask and one that means owner-only, and pass it down to CreateTemporaryFile. Owner-only only changes the new-file branch to 0600, the same mode an existing target's temporary already starts with. The umask still applies on top of it: under 0277 I expect 0400, never anything wider. I prefer this to chmod-ing after the rename because the file is private from the moment it exists.

Existing targets keep their mode no matter what is asked. A symlink pointing at a missing file counts as new, so the mode lands on the link's target. The callers that must pass owner-only are IniOptions::WriteFile (with a default that keeps today's behaviour), trace.ini at shutdown, the workspace save, the account file writers, and the add-fixture body. I'm keeping the later setPermissions call for a file an earlier run left behind. Tests should cover several umasks in both modes, existing files at 0644 and 0640, and the dangling link.